When the last field of a scrolling dialog gets focus, the dialog scrolls only far enough to show that field and one control height below it. In the entry editor, the two-line next-run line written under the last field can then stay cut off. No key can focus that text, so the user cannot reach it. When the rest of the content fits on the screen together with the focused field, it should come into view along with it.

Right now BringIntoView takes the focused control's rectangle in client coordinates and uses one control height as room. If the top minus the room is below zero, it scrolls up. If the bottom plus the room passes ClientHeight, it scrolls down just enough. Static text below the last field never gets focus, so nothing ever scrolls it into view. Only focusable controls drive the scroll, which is the cause.

I'll read the vertical scroll range and work out where the content ends in client coordinates: nMax + 1 minus the current position. If the span from the field's top (less the room) to that end fits in ClientHeight, I raise the target bottom to the content end. Otherwise I keep the old target. This keeps the label above the field visible, because that part of the rule is unchanged. It also never scrolls the focused field off the top for the sake of the trailing text. I prefer this to making the static text focusable, which would add a useless stop to the key order. The scroll-up branch stays as it is.

A test should focus the editor's last field on a short screen and check that the next-run line is fully inside the client area. A second check should use content too tall to fit and confirm the old one-room behaviour.